Two recorders lose track of what they have actually written. When the status folder cannot be written, the status file still behaves as if the summary had been saved. Once the folder is writable again, the file stays missing until the summary changes. Separately, the periodic sample store keeps writing the last values again on every cycle, even when no new data set has arrived, for example while the UPS refuses every reply. The wanted behaviour: a failed status write is retried with the next data set, and a sample is stored only for new data.

In the status file test, the summary is remembered even when the write fails because the folder is a file. A later identical data set is then taken as "nothing changed", so the file is not created after the folder is usable again until the summary changes. The fix is to keep the last written summary only when the write actually succeeds. After that, the next data set after a failure writes again. I could instead rewrite on every data set, but that drops the point of comparing summaries and would churn the disk for nothing. The test should block the folder and feed one on-battery data set while it is blocked. After unblocking, it checks the file is still absent, because nothing has been written since. It then feeds one more on-battery data set and checks the summary now on disk, whose first field reads 2.

For SampleStore, store() is driven by a cycle, and today it probably writes whatever state it last received, however old. A sample should mean a measurement taken since the previous one. So updateState() marks that fresh data has arrived, store() writes only when that mark is set, and then clears it. An offline state, which is what a line with only refused replies yields, must not count as new data. Otherwise a dead link would still produce rows.

The new test counts rows in device_data:
- One online data set followed by three store() calls adds exactly one row.
- A changed load adds a second row.
- An offline update followed by store() adds nothing.

The disk-full tests elsewhere expect the same "write again once there is room" behaviour from the status file, so these changes should stay consistent with them.